BMP files and clipboard DIBs that use alpha bit fields (compression 6) fail to load today, because only plain bit fields are understood. Such bitmaps put a fourth mask, for alpha, after the red, green and blue masks. We want them to load like ordinary bit-field pictures, with the colours taken from the colour masks and alpha ignored. This should work whether the masks follow a 40-byte header or sit inside a longer one, and for both files and clipboard data.

Right now ReadInfoHeader treats anything other than BI_BITFIELDS as a plain colour table. With compression 6 it reads only the colours and leaves the compression value at 6. The clipboard loader also adds 12 bytes of masks only when the compression is BI_BITFIELDS and the header is 40 bytes. So an alpha bit-field bitmap gets its masks and pixel offset wrong, and it probably fails later as an unsupported compression. The fix is to send BI_ALPHABITFIELDS down the bit-field branch. With a 40-byte header, 16 bytes follow instead of 12. I read them into a small buffer and keep only the first three masks, because pictures load without alpha. The info area then looks the same as for plain bit fields. After that I rewrite biCompression to BI_BITFIELDS, so the existing mask checks and pixel conversion can run unchanged. I don't want to add a second decoding path.

The file reader and the clipboard reader both need to know how many mask bytes follow a 40-byte header, so I put that in one shared helper, MasksAfterInfoHeader, declared beside the compression enum. A longer header keeps its three colour masks in bytes 40 to 51 as before. Tests should cover a 32-bit ABGR picture with a 40-byte header, the same picture with a 124-byte header, a 16-bit 1555 picture, and the clipboard form, so that the pixels are found after all four masks.